In the document preview, text in headers and footers that has automatic colour is drawn in plain black, the same as the main body text. Word processors show header and footer text a little lighter, so the page margins read as secondary to the body. Our preview therefore looks heavier and less faithful than what users see in their editor. Automatic-colour text inside a header or footer should be drawn in a somewhat lighter grey. Body text, and any text with an explicit colour anywhere on the page, should look exactly as it does now.

Today charFormat turns a PreviewCharFormat into a QTextCharFormat, and when f.color equals kAutoColor it sets the foreground to QColor(Qt::black). It gets no context, so every automatic-colour run is drawn black, whether it sits in the body or in a header or footer frame. The Builder calls charFormat from paragraph in four places: the paragraph's block char format taken from p.mark, the Text inline, the Label inline, and the block inserted after a rule. Headers and footers reach paragraph through Builder::frame, which inserts a QTextFrame and then calls body on its contents.

The decision needs to depend on where the text is. I am thinking of passing the automatic colour into charFormat as a parameter, so it stays a stateless free function. The Builder keeps the current choice in a member, m_autoColor, which starts as black. Builder::frame sets it to a lighter grey just before it calls body and sets it back to black right after. Another option is to recolour the finished frame's fragments once it is built. That would mean walking the fragments after the fact, and it could not tell a run with auto colour apart from one whose colour was explicitly black. Doing the substitution at the one point where kAutoColor is still known avoids that problem. For the grey I will use 0x59,0x59,0x59, and I will keep both colours as named constants at the top of the file next to toColor.

On edge cases: frame sets the member back to black unconditionally instead of restoring the value it saw before. That is fine only if frames are never nested in one another. I think headers and footers are built at the top level, but I still need to check every caller of frame. Tables inside a header probably go through body as well, and they should inherit the grey, since the member stays set for the whole call. Background colours do not depend on this, and explicit foreground colours still go through toColor unchanged.

Every caller of charFormat has to pass the new argument. In paragraph that means all four sites. I should search the rest of the file for other callers, such as table cells or footnote handling, because any I miss will stop compiling. That is useful, because the compiler will point them all out.

A test should build a preview that has a header, a footer and a body paragraph, each with auto-colour text. It should check that the header and footer runs have a foreground of 0x595959 and the body runs stay black. It should also check that an explicitly coloured run inside a header keeps its own colour, and that body text after the header is black again, which proves the colour was reset.